The vehicle label "MARCA MODELLO (TARGA)" is built by hand in two places, the exit dialog and the exit receipt composition. The two copies can drift, and the board, exit and receipt should always name a car identically. The label needs a single definition on the stay.

Today `GestoreUscita::esci` concatenates `s.marca`, `s.modello` and the upper-cased `s.targa` in parentheses to get the text it passes to `DialogoUscita`. The receipt composition has its own anonymous-namespace helper, `veicoloDelTabellone`, which builds the same string. They agree now only by coincidence. If someone changes the format in one place, for example by trimming fields or dropping the parentheses, the dialog and the printed receipt would name the car differently. The format belongs to the stay data, so I'm putting a `veicolo()` accessor on `Soggiorno`, next to `uscita()`. Both callers will use it, and the local helper goes away.

A free function in a shared header would also work. A member is easier to find, though, and `Soggiorno` already carries a derived accessor. The upper-casing of the plate and the single spaces must stay exactly as they are now. A test should check one stay, such as FIAT PANDA with plate "ab123cd", and expect "FIAT PANDA (AB123CD)".